The C++ sources, both the bench tool and its tests, do not follow one layout. Function and method bodies open their brace on a line of its own. Several statements and initializer lists run well past the line width everyone else works to, which makes them hard to read and review side by side. Trailing comments and table entries are lined up by hand, and not consistently. I want the code brought into one consistent style, with attached opening braces and long lines wrapped, so that future diffs show only real changes. Behaviour and output must stay exactly the same.

At present the test file for the bench command-line tool mixes styles. Every function definition and overridden method puts its opening brace on the next line. That covers the `bench` helper, `Bench::SetUp`, and each `TEST_F` body. Two spots are far too long. One is the `bench({...})` call that renders the CSV. The other is the table of failure cases in `FailsClearlyOnWrongInput`, where entries such as "no month", "bad month", "no csv export" and "not a working folder" each sit on a single very long line. The same pattern shows up in the neighbouring sources: the option parser and its helpers, the slip rendering tests, the hub test fixture, and the header that declares `paySlip`, `bonusSlip` and the rest with hand-aligned trailing comments.

The cause is simply that nothing enforces a layout, so each file drifted. I don't want to hand-edit this. A mechanical reformat across all the affected files gives one predictable result and makes the next reformat a no-op. The alternative the code half-suggests, keeping the brace-on-own-line style and only breaking the longest lines by hand, would leave the inconsistency in place. It would also invite the same argument on every review.

Concretely, the wanted style is as follows. Opening braces attach to function signatures. Calls and aggregate initializers that overflow the width break onto continuation lines. For the failure-case table that means the name, the argument list, the exit code and the expected message each on a separate line, with the argument list itself wrapped if needed. The short cases that already fit, such as "unknown form", "no form", "no bonus" and "unknown subcommand", stay on one line. Where a braced list is laid out in columns, the columns line up. That is why the `--pdf` entry in the render loop's `args` list picks up an extra space before `pdf`, and why the `single` option map in `parse` and the caption list in the slip test get column padding. Trailing comments in the report header align to a common column.

The edge case I care about is that nothing semantic moves. String literals must be untouched. That includes the Japanese employee names and captions, the expected error fragments like "needs --year YYYY --month MM", "has no CSV export" and "no settings file", and the argument spellings passed to `TALLYRA_BENCH`. Wide characters in the caption lists may make the column alignment look uneven in some editors. That is cosmetic only. Order of elements in every initializer list must be preserved, because the failure cases are positional aggregates of name, args, code and message.

The same treatment has to go to every file touched by the style, not only this test. Otherwise the tree remains mixed: the `parse`, `twoDigits`, `fourDigitYear`, `dayText`, `splitMonth` and `stateFor` functions, the slip-rendering test helpers `render`, `under` and `namesAt`, and the `Hub` fixture all need it. Whatever formatter settings drive this should probably live in the repository so contributors reproduce the layout. That still needs a look.

For testing, no new test is needed. The point is that the existing suite passes unchanged. The bench tests still expect exit code 0 for each slip form with "1 page(s)" in the output. The CSV row must still contain "1,1,山田太郎,123456,". Every failure case must keep its exit code and message fragment. A clean build plus an identical test run is the check that the reformat is purely cosmetic.